When the monitor's brightness is changed outside the app, the window shows the new level, but the animated gauge then reports each step it passes, and each of those steps is written back to the monitor. The window should follow an outside change without writing anything back.

Today BrightnessChangedOutside maps the reported percent to the nearest level and calls ShowLevel(index), then refreshes SPBEPC1 from the trackbar position. ShowLevel moves the gauge BG and the trackbar. If BG is animated, its needle sweeps toward the target and keeps reporting intermediate values after the window has stopped updating. Each of those reports is handled as a user change and sent to the monitor, which works against the outside change. I plan to repeat what ShowLevel does here, but with the needle jumping. I set updating_ with SetUpdating(true), save BG->Animation(), and turn animation off. Then I set BG's value and the trackbar position, refresh SPBEPC1, restore the saved animation flag rather than forcing it on, and clear updating.

I am not changing ShowLevel itself, because its other callers probably want the animation. The early return for other instances, no levels, or updating_ still applies. A test should raise an outside brightness change against the dbusmock service and confirm that the mock's call log records no brightness writes afterwards. The new logfile option on SessionBus::Serve likely exists to support exactly that check.